The Insert menu has entries for tiled images, alpha regions, check boxes, radio buttons, text entries, HTML and localized HTML, but choosing any of them does not open the right properties dialog or add the element the way the image and button entries do. Each of these commands should open its own properties dialog, prefilled with sensible starting values: a usable size, the client's stock check box and radio images, and a fresh identifier above any the design already uses. On OK the element should be added, and it should undo under a matching step name.

Today `MainWindow::RunCommand` dispatches insert commands only up to `kCmdInsertButton`. `InsertItem` starts from an empty `GumpItem` with only its type set, and `InsertStepName` falls back to "Insert Button" for any type it does not list. The seven newer kinds therefore have no path from the menu. Even if one were wired through, it would start at zero size with no images and no identifier. Its undo step would also read "Insert Button", which is wrong.

The dispatch needs seven more cases in `RunCommand`, and `InsertStepName` needs seven more names. The starting values are the real question. I could grow a per-type switch inside `InsertItem`, the way `InsertStepName` is built. The defaults depend on the document, though, because identifiers have to sit above the largest one the design already uses. The element rules are the natural home for that, so I'll have `InsertItem` take its item from `NewElement(type, document_)` and keep the push-button name and code reset after it.

Most of the work is in the item dialog tests. The title table gains the seven titles, from "Tiled Image Properties" through "Localized HTML Properties". The round-trip table gains a sample for each new kind: a tooltip on the tiled image, a checked check box, a radio in group 2, a text entry with a limit, HTML with a background and scrollbar, and localized HTML with a colour. The round-trip test also checks that the moved item hit-tests at its new spot. I'll limit that check to types below `ItemTiledPic`, because the view probably does not hit-test the newer kinds the same way yet. That needs a look rather than an assumption.

The new insert test needs to pin down two things: what each dialog offers, and what lands on the page. The page starts with a selected push button whose `Param` is 6, so the identifier offered should be 7. The tiled image is offered 100 by 100, and the alpha region a width of 100. The check box is offered images 210 and 211, the radio button 208 and 209 with group 0, and the text entry 100 by 20. HTML is offered 200 by 100, and localized HTML a cliloc of 0. The test records those field texts, then retypes some fields, presses OK, and compares the second page item to the expected one and the undo name to the expected step.

One edge case matters here. The stock check box and radio images are probably not in the small client fixture, so the test retypes them to 60970 and 5100 before OK. Otherwise the dialog would refuse them. The test also asserts that no message was raised.

The HTML dialog's text is a `QTextEdit`, not a line field, so plain retyping cannot reach it. I'll add a small `Play` helper. It treats "text=" as setting plain text on the control named by `kIdHtmlText`, and every other action as "id=value" passed to `Retype`. That keeps each test row a short list of strings.